When the stereo drive's channels part at the very first sample of a block, the left stage is asked to process a block of zero samples. That call must leave the stage's state untouched, and the stereo output must match sample-by-sample processing bit for bit. At present it corrupts state.

DriveStage::process_block checks that frames is at most DRIVE_BLOCK and that up_pos and down_pos are in range. It then builds linear histories, oldest first, and rewrites the stage's histories from them. That rewrite reaches one input before the block's start, so it assumes at least one frame. The stereo drive probably calls the left stage with zero frames when mono ends exactly at a block boundary. With no input, the rewrite reads or writes the wrong place and the stage's state drifts, which breaks equality with per-frame processing.

I return at once when frames is zero, placed after the check. A zero-length block has nothing to do, so this is exact. Guarding only at the caller would leave the same trap for any other caller. I'll write the test on this case. It runs mono input for two blocks of 32 and stereo from sample 64, and at the boundary it processes a copy of drive_left with zero frames. It then asserts that up_pos, down_pos, silent and both histories are bit-identical, and that the whole output equals frame-by-frame output for every SIMD build.